On a machine busy with other work, two-thread pattern simulation can end up slower than one thread. When sharing is turned down, shared blocks still run, and the caller also computes the upper half's extra entries. Two threads should never cost more than one. The tests must still check that shared blocks give identical bits, however loaded the machine is.

Today the SplitWorker keeps its own SharingLedger, and runBoth offers a half only when that ledger allows it. Otherwise the caller runs both halves itself. But PatternConvolution::steps still calls sharedBlock(count) whenever blockCanBeShared holds. A block taken alone therefore does one thread's work plus the upper thread's private entries in m_upper. Declining at the worker is too late. The choice has to be made where the block is chosen. So I move the ledger into the convolution's source as a thread_local, so it persists across engine runs, and SplitWorker goes back to always offering.

In steps I ask ledger.next() for Shared or Alone. For Alone, I run count ordinary steps with m_stepsAlone set, so step() does not split them. I time either path and report it through took(), together with whether halvesOnWorker grew. step() outside blocks also splits only when the ledger shares, unless blocksWhileAlone is set. The ledger's timing would make the bit-identity tests depend on load, so setThreads gains blocksWhileAlone. EngineInput needs a matching field that simulateIsotopePattern passes on. The tests set it, and they should pin down that two threads match one bit for bit with sharing forced.